Asking the converter for its version with -v can hang. If another thread of the host starts a process while the converter runs, that process may inherit the write end of the output pipe. Collecting the output then waits for that unrelated process to exit. Detection should return once the converter itself has finished.

AskConverterFamily runs the converter through RunCommandLine and then resets our copy of the pipe's write end. It reads with ReadFile until the buffer is full or a read fails or returns nothing. The old comment assumes the pipe ends once the program and its children are gone. That only holds if nobody else holds the write end. The pipe's handle is inheritable, so a process that another host thread starts with inheritance during this window can keep it open. ReadFile then blocks until that unrelated process exits. I won't try to stop the inheritance from here, since the host's other threads are out of my hands. Instead, once the program has ended, I read only what is already in the pipe. Before each ReadFile I call PeekNamedPipe and continue only while it reports bytes available. A failed peek or zero available ends the loop.

The edge cases are the ones I already handle: an empty pipe gives size 0, output longer than the buffer stops at sizeof said, and an unknown exit code still yields Unknown. One gap remains. If the converter leaves a child running that writes after RunCommandLine returns, that output is missed. I accept this because we only want the version text. The import-list test for the library image has to allow kernel32's PeekNamedPipe. A behavioural test should hold the write end open elsewhere and check that detection still returns with the right family.